The Play List tests build their own small MP3 files with a title and artist tag, using a helper that lives only inside that one test file. Other UI tests also need real tagged songs to show, and copying the MP3-building code into each of them is not wanted. When the helper fails to write or tag a file, the calling test keeps running and then fails later with a confusing mismatch, not at the real cause. Tagged test songs should be available to any test, and a failed write should stop the test right at that line.

Right now the Play List test file has its own `WriteSong(path, seconds, title, artist)`. It writes silent 32 kbit/s MPEG-1 Layer III frames with a fixed four-byte header, repeating them until the byte count covers `seconds` at 4000 bytes per second. It then opens the file with `TagLib::MPEG::File`, sets the ID3v2 title and artist from UTF-8 strings, and saves. Because of this one helper, the file includes the TagLib headers and `<fstream>`, even though no test in it touches TagLib directly.

The helper checks its work with two `QVERIFY` calls, one for `isValid()` and one for `save()`. In a void helper, a failing `QVERIFY` records the failure and returns from the helper only. The test slot goes on, shows the Play List and waits in `QTRY_COMPARE` for text that will never appear, and the failure it reports points at the comparison instead of the file that was never tagged. That is the second thing I want to fix, and other tests need the same songs, so this is a good moment to do both.

I will move the helper into the shared test support code, next to `support/temp_dir.h`, as a header `support/tagged_song.h` that declares `vantrel::test::WriteTaggedSong`. It should return a bool and not verify anything itself, so each caller writes `QVERIFY(WriteTaggedSong(...))` and the slot returns at the failing line. I considered keeping the `QVERIFY`s inside and having callers check `QTest::currentTestFailed()` afterwards. That adds a line at every call and is easy to forget, while a returned bool is hard to ignore inside `QVERIFY`. The shared version should keep the same frame layout and timing, so lengths such as "1:10", "10:00" and "0:09" still come out exactly, and it should still pass the title and artist as UTF-8 so "Café del Mar" survives the round trip.

Once it moves, this file can drop its TagLib includes and `<fstream>`. It gets the new support header and a `using vantrel::test::WriteTaggedSong;` next to the other support names. The TagLib dependency then belongs to the support code, so the test support library, or whatever target builds it, probably needs TagLib linked and the new source added. I still need to check that in the build files.

Each current call site changes in the same way. `showsEachSongsTitleArtistAndLength` writes one song and then adds a garbage file and a cut file by hand. `sortsByLengthAsANumber` writes three songs of 70, 600 and 9 seconds. The hand-made broken files stay as they are, because they test files that should not parse and must not go through the tagging helper.

No new behaviour needs a test. The existing Play List tests must still pass unchanged, which shows the shared helper makes files that give the same titles, artists and lengths. If writing or tagging ever fails, the test should now stop at the `QVERIFY` around the write and not time out later in a `QTRY_COMPARE`.